Splitting a line into delimited parts with the shared token routine copies the remaining text after every part. The history reader, which handles thousands of lines at each start, works around this with its own private copy of that logic. One shared routine should work over a view of the line and keep the familiar behaviour.

Today SToken takes a std::string by reference. It finds the delimiter, copies the part before it, and erases that part and the delimiter from S. Without a delimiter it takes all of S and clears it. It returns the part passed through Trim. The history reader avoids this copying with a private NextPart over a std::string_view that does the same split and strips spaces at both ends. That is a second definition of the rule, and the two can drift apart. I'll add an SToken overload over a std::string_view reference and make it the one implementation. It returns a trimmed sub-view and advances S with remove_prefix, or empties it. The string version then runs the view version over S and erases whatever the view moved past. After that, ReadReading can call SToken and NextPart goes away. Because the view version strips only ' ', I still need to check that Trim does no more than that.

The test should confirm that both overloads give the same token and the same rest after each call. The inputs should cover spaces around parts, a leading delimiter, text of only blanks, empty text, text with no delimiter, ",,", and a trailing "x, ". I'll call the routine more times than there are parts, so that calls on exhausted text must keep returning empty and leave both the string and the view empty.